Paths are built in many places by gluing a folder, the separator and a name together by hand, and a few places tack the separator onto a folder ahead of time. I want all of this done one uniform way so that separator handling cannot drift between callers.

In this file, FindPreviewImage builds each entry's path as folder + kSeparator + item.name. OnPreviewRequest builds the per-file folder from working, file_name and position in the same way, and it builds the thumbnail path by chaining "Thumbnails" and "thumbnail.png" with two more inline separators. The same pattern appears in the repair, save, packing and media-copy code, and the save code has its own WithSeparator helper. A shared JoinPath in platform, plus WithTrailingSeparator for the cases that really need a trailing separator, gives one definition to test and keeps callers from having to know where a separator already sits.

JoinPath does not trim: a folder that already ends in a separator gets a second one. So callers like RepairWorker and SaveWorker must stop appending kSeparator to their base folder before joining. The output here is unchanged, since working and folder come in without a trailing separator. A test should pin down the single separator and the doubling case.